When the client log is switched to a file that cannot be opened, for example one in a folder that does not exist, the current log gets closed and Open still returns 0. Logging then silently stops. The failed switch should report failure and say why. The previously open log should stay open and keep receiving entries, so nothing is lost.

Today ClientLogFile::Open closes any open file with its closing line, then opens the new name truncated. A file that cannot be created leaves mFileName set to the new path and the log closed. Open still returns 0, and later WriteLogEntry calls return -1 and drop their text. The root cause is the order of operations: the old stream is released before we know the new one exists. I'm reversing that. Open acquires the new file first through OutputFile, which already classifies failures. Only after that succeeds does it close the old file and write the header. On failure it returns -1, records the OutputFileFailure for GetLastOpenFailure(), and leaves mFileName and the stream untouched. A switch to the same kind of managed log file is handled by OutputFile moving the old file aside rather than truncating it.

mLogStream becomes a unique_ptr<OutputFile>. The existing test changes to open a first file, then try the missing-folder path. It should pin down four things: the -1 result, the failure kind kCannotCreate with the reason "its folder does not exist", an unchanged GetFileName(), and a following entry landing in the first file right after its header.